The accessible line box answers screen readers' requests for the text before, after or at an offset, and a masked box, such as a password box, must answer none of them. Today each of the three requests repeats the same guard: test whether the box is masked, set both offsets to -1, return nothing. A new reading request could easily skip that guard and read a password aloud. The check should live in one place that wraps the reading. What tools get back must not change.

Right now `masked()` is true when the echo mode is anything other than `QLineEdit::Normal`. `readable()` returns true for an unmasked box. For a masked one it sets `*startOffset` and `*endOffset` to -1 and returns false. `textBeforeOffset`, `textAfterOffset` and `textAtOffset` each begin with `if (!readable(...)) return {};` and then pass the caret-adjusted offset to the matching `QAccessibleTextInterface` method. The guard works, but it is a separate statement that every caller has to remember, and the name `readable` does not say that it also writes the offsets.

I want a helper that owns the whole decision. It should take the reading as a callable, run it only when the box is not masked, and otherwise write the -1 offsets and return an empty string itself. A template parameter for the callable keeps this inline with no `std::function` overhead. Each override then becomes a single return of `unlessMasked(startOffset, endOffset, [&] { ... })`. The lambda captures by reference, so the base call still writes through the same `startOffset` and `endOffset` pointers. A comment on the helper should say why: a masked text has no words, lines or characters to read. I am not touching `atCaretIfAsked`, where -2 means the caret, or the selection and character-count overrides.

Behaviour has to stay exactly the same. A masked box still gives empty text with both offsets at -1 for every boundary type, and an unmasked box still gives the base class's answer. The existing accessibility tests should pin both cases. Their fixture now comes from a shared `TextBoxFixture`, so only the base class of `LineBoxAccessibleTest` changes, and I will check that the shared `SetUp` still sets the default messages and exposes the window.